When a line of an accounting voucher is saved or deleted in the editor, the header's debit and credit totals are written afterwards as a separate step, and a failure there is silently ignored. The header can then disagree with its lines. Editing an existing line also overwrites the time it was first recorded, and deleting a line writes a "Borrando Movimiento" log entry even when nothing was deleted. I want each line and its header totals to succeed or fail together, the original recording time kept, and the deletion log written only after a real deletion.

Today `guardarLinea` asks `m_writer.guardarLinea` to store the line. It then stamps `linea.fechaGrabacion` with the current time, even for a modified line, logs the modification, and calls `refrescarTotales`. That method computes `totales()` and runs its own UPDATE of VALORDB and VALORCR on COMPROBANTECONTABLE. It catches `Db::DbError` and ignores it, on the assumption that the next refresh will fix things. So a lock conflict or any other error leaves stale totals on the header with no sign to the user. `eliminarLinea` has a similar ordering problem: it calls `EscribeLog` before `m_writer.eliminarLinea`, so the log claims a deletion whether or not one happened.

My plan is to stop writing the totals from the editor after the fact. The line write should carry the header's totals with it, probably in the writer's own transaction, where the retry-on-conflict handling now lives. I still need to confirm that `VoucherWriter::guardarLinea` and `eliminarLinea` really update the totals in that same transaction. With that in place, the editor's separate `refrescarTotales()` calls after a save and after a delete go away. `refrescarTotales` itself stays for the callers that still need it, but it hands the work to `m_writer.actualizarTotales` and then returns `totales()`, instead of running its own UPDATE with a swallowed catch. I prefer this to wrapping the editor's two statements in a transaction, because the writer already owns the type lock and the retry rules.

`fechaGrabacion` gets set only when the line is new, so an edited line keeps the time it was first recorded. The deletion log is written only when `borrada` is true. Tests should check three things: that an edited line still shows its original recording time, that after a save or delete the header totals always match the lines, and that a failed deletion leaves no log entry.